The threaded packer stalls on a busy machine. Each worker has room for only two finished outputs waiting their turn. When the worker that holds the turn is slowed, for example by other programs on its processor, every other worker soon fills both buffers and sits idle. Workers should be able to run further ahead, so that one slow worker no longer holds up the whole pack.

Today each Worker holds a fixed array of two Slot entries. Output is written in list order by whichever worker finds it next in turn, so a worker whose two slots are both waiting can only wait too. With a small, fixed depth, any delay to the turn-holder spreads to everyone. I want a total pool of output buffers shared across the workers. It is split evenly, but each worker never gets fewer than two. So slots becomes a vector sized at construction, and Worker gets a constructor that takes the count. PackThreaded computes max(2u, OutBuffers / workers) with OutBuffers at 12. Few workers then get deep queues, while many workers keep the old two and memory stays bounded. The header comment's "one of its two buffers" has to lose the "two".

Memory is the reason for a total budget rather than simply a larger per-worker count. To keep twelve buffers affordable, the companion header shrinks HoldLimit to 2 MiB and resizes OutBuffer. Capacity becomes 2 MiB plus 256 KiB and CodeStep 64 KiB, so a held file's record fits in one buffer and never waits to drain. The slot-selection code that previously assumed exactly two slots probably still needs a look to be sure it iterates over slots.size(). Tests should pin down that output order is unchanged for 1, 2, 6 and 13 workers, and that a deliberately stalled turn-holder no longer blocks the others beyond their buffer count.